The main window has no way to set program preferences. A user cannot choose a default hourly rate, the number of decimal places, whether hints appear, or a name for reports, and nothing is remembered between runs. An Options > Preferences command is wanted, with the choices saved and restored at every start.

Right now the form header declares actions up to ClearLog1 and has no preferences state. Decimal places come from decimalPlaces(), and the report content gets no user name. I'm giving the form a Preferences member, a Pref1 action and a Pref1Execute command, plus ReadSettings, WriteSettings and applyPreferences. FormCreate calls ReadSettings before ResetLog, so a stored default rate and decimal places are already in place when the first working event is built. I'm keeping one applyPreferences path for both the start-up read and the dialog's OK, so both follow the same rules, instead of having the dialog poke widgets directly. Settings go through the settings store, which probably also holds window placement.

Edge cases: changing decimal places reformats the rows already in the log but must not set the modified flag. The hint switch is global, so a test has to turn it back on afterwards. Tests should pin down that stored preferences show at start (rate text, cost label, hints off) and that reformatting leaves a saved file unmodified. Cancel probably needs a test that it changes nothing. closeEvent also needs a look, since settings are probably written on close.